Start-up is slower than it needs to be when the show plays its built-in song. The song is parsed on the main thread after SDL starts and before the window opens, and only then can any move to a later start point with --from begin. That parse could overlap with SDL starting, the window opening and the effects preparing their drawing. The built-in song should be made ready alongside those steps. A song given with --song must still report its mistakes before any window appears. Every early exit must still end cleanly, with no work left running in the background.

Today SDL_main does the work in a fixed order. It calls SDL_Init, checks display_found and calls open_audio. Then it calls show_open_song(cl.song), which handles both the built-in song and a file, and then show_run_start. Only then, if run.from_frame is above 0, does it call show_seek_start and launch a seeker thread that loops show_seek_render(30) until stop_seeking is set or show_seek_render returns nonzero. The window opening, prepare_drawing and the effects' geometry already run beside that seek. The song parse itself always blocks the main thread before any of it starts.

For the built-in song there is no reason for that wait. Its parse fails only when memory runs out, so nothing about it needs to be said before the window opens. I will start one thread before SDL_Init for the case without --song. It calls show_open_song(NULL), then show_run_start, then the move to --from. A --song file behaves differently: a typo or bad file should be reported on stderr before a window flashes up. That path keeps parsing on the main thread after open_audio, as now, and only then starts a thread that does the --from move. The two cases share one small struct holding the thread, the stop flag and a failed flag. They also share two helpers, move_to_from and finish_song_start. That way every exit path uses the same stop-and-join and does not repeat the three lines it has today.

A std::thread that is still joinable when it is destroyed terminates the program. So every return after the thread may exist must join it first: SDL_Init failing, display_found failing, and SDL_SetVideoMode failing. The --song parse failure needs no join, because its thread is not started yet. After prepare_drawing, finish_song_start reports whether the built-in parse failed, and the show then ends through end_show(1). show_open_song has presumably already printed why, which needs a check. In the stop-before-finish case the thread may still be parsing when stop is set. It completes the parse and run start, and the seek loop exits at once. The frame loop's slices, guided by show_busy, then carry on from wherever the seek got to, as now.

The thread now writes into run. So run.from_frame must be read only after the join, and the copy into from_frame moves to just before the show_busy check. The lambda captures cl by reference and show_run_start reads it. Meanwhile request_fsaa and fill_desktop_size adjust cl on the main thread. I need to look at which fields show_run_start reads and make sure they are not the ones those calls write. Otherwise the run must copy what it needs before the thread starts. open_audio now also runs while the song may be half-built. The audio device should stay quiet until run_fx starts the clocks, but that needs confirming in the audio link.

The description of start-up in the header comment, step 4, should say that the song's side of step 1 and the seek's start may run on their own thread while step 2 runs. It should also say that the thread is joined before run_fx. That keeps the documented ordering honest for other platforms.

A test should check several things. Start with the built-in song and a far --from: the show must begin at the right beat, and ending early from a key press should not hang. Start with a bad --song: the error must appear and no window must open. Force SDL_Init or video mode failure with the thread still running: the process must exit with code 1 and not abort. Finally, with from_frame at 0, no seek should be attempted, and the start beat should stay as before.